The wave lanes in LayerQuad keep their two waves as parallel A and B copies of every field: samples, length, last, wrap, gain and the "has samples" bit. Loading, moving and silencing a wave is written once per side, either twice by hand or through a side-selecting template, and the "has samples" bits are only worked out afterwards in refill. Every change has to be made twice and kept in step. I want one description of a single wave side, used for both A and B, with the lanes sounding exactly as they do now.

Today WaveLanes holds samplesA/samplesB, lengthA/lengthB, lastA/lastB, wrapA/wrapB and gainA/gainB side by side, plus realA and realB bitmasks. The work on them is split oddly. take<sideB> picks references into one set of arrays with ternaries. moveSide copies one side into the other with two mirrored blocks. silence clears both sides field by field. refill then rebuilds realA and realB by testing whether each samples pointer differs from silentSamples, and also works out unlike. The per-side state and the code that maintains it are really one thing written twice.

I plan to group a side's state into a struct holding the real mask, the four sample pointers, and the aligned length, last, wrap and gain arrays. It gets three operations. silence clears the lane. take loads a Wave and applies the same cycle clamp as WavetableOscillator. copyLane copies one lane from the other side. WaveLanes then holds waveA and waveB. refill becomes calls such as waveA.copyLane (waveB, lane) or waveB.take (lane, *b, n), and read loads waveA.length, waveB.samples and so on. A template on a bool, or a side index into two-element arrays, would also remove some duplication. But the template still leaves two arrays of everything, and the indexing approach changes the memory layout that read loads with _mm_load_ps. A plain struct keeps each array 16-byte aligned, because the alignas sits on the members and WaveLanes takes on that alignment.

One real difference is where the real bit comes from. I'd set it where the truth is known. take sets it once it has accepted a wave with samples. silence clears it, and take calls silence when the wave is missing or has no samples. copyLane carries the bit across with everything else. That replaces the pointer comparison against silentSamples. The two agree unless a wave's own pointer were silentSamples, which shouldn't happen. The order inside take matters. gain is written before the empty-wave check, and silence doesn't touch gain, so an empty wave still gets the computed gain, as the current take<sideB> does.

unlike stays on WaveLanes, because it compares the two sides. WaveLanes::silence keeps clearing empty and the unlike bit and silences both sides. forget still calls silence and then resets both gains to waveGain (1.0f). refill still computes unlike afterwards from length and last, as a same-cycle check. I need to keep the step-up case careful. When waveIndex == was + 1, A takes B's lane first, and then B either copies A back (when b == a) or takes the new wave. The step-down case copies A into B before A takes its new wave.

The header has to change alongside this. The new struct's declaration and its three methods go there, the A/B fields are removed, and the take template and moveSide declarations are dropped. Anything else that touches samplesA, realB and similar fields needs a look, though probably read is the only consumer.

A test should pin down that the rendered output is unchanged sample for sample in several cases. These are a lane stepping up and down through a zone's waves, a zone with a single wave (b == a), a wave with no samples or a null pointer, and neighbouring waves with different cycle lengths, so unlike is set and b gets its own cycle index. Phases that land on index 0 should also be covered, so the atStart gather path runs with mixed real and silent lanes.